The Sample page always draws the whole sample in both its detail and overview waveforms. There is no way to zoom in to look at a region closely, and the loop points cannot be moved with the mouse. The wheel over the detail view should zoom around the mouse, and dragging a loop marker in either view should move it.

Right now DrawSamplePage computes one frames-per-column value, UsableFrames / 512 + 1, and draws both waveforms with it starting at frame 0. Nothing is stored between frames, so there is nowhere to keep a zoom. I'm putting the view state in AppState: sampleViewFirst and sampleViewPerColumn, with 0 meaning "the whole sample". I'm also adding sampleViewOf, keyed as instrument × 256 + slot. Keeping that key instead of resetting the view on every instrument or sample switch means a stale zoom can never apply to another sample. DetailSpan just falls back to the overview when the key doesn't match.

draggedLoopMarker goes beside draggedFader. It is 1 for start, 2 for end, 0 for none, and the press handler also ORs in 4 to record which view the drag follows. The AppState comment should probably note that. The zoom range needs clamping: one frame per column at the finest, the overview's span at the coarsest, and the first frame kept within 0 to frames − 512 × per. A test should check that the frame under the mouse stays put across notches, that switching slots shows the whole sample again, and that an empty sample leaves zoom alone.